The interface language is passed around as a bare integer, where 0 means Russian and any other value means English. Tests and callers set it with magic numbers like 0, 1 or even 7, so nothing says which language is meant, and nothing stops a meaningless value. I want the language to be a named choice of exactly English or Russian throughout the main window and the dialogs. The statistics, regularizer, slice-dialog and out-of-memory tests should state the language by name, so a reader sees which one is under test and a wrong value does not compile.

Today `MainWindow::language` is an int, and so is the argument to the dialogs' `setLanguage`, such as `HorizontalSliceDialog::setLanguage`. The convention is that 0 selects Russian and anything else selects English. The statistics tests show it plainly: `dialogTexts_data` has an "English" row with 1 and an "other non-zero" row with 7, and both expect "Statistics". Elsewhere the code writes `w.language = 0` or `1`. The slice-dialog test flips between languages with `language == 0 ? 1 : 0`. None of this says which language a number stands for.

The root of it is that an integer carries a two-valued setting. I mean to replace it with an enumeration that has English and Russian members and to make `language` and the `setLanguage` parameters of that type. I could keep the int and add named constants, but callers could still pass 7 and the compiler would accept it. The "0 or not 0" rule would then stay as a hidden contract. A dedicated type makes the two real options the only ones you can spell.

The type change ripples into every test that sets or feeds the language, not only this statistics test file. Data-driven tests use `QTest::addColumn<int>("language")` with `QFETCH(int, language)`. Those become columns of the new type, which Qt's test data machinery has to accept as a metatype. That probably means declaring it to the meta-type system, and I still need to check how the enum is declared. Every assignment of 0 becomes Russian and every 1 becomes English, across `statsCommand`, `exportDepthTable`, `importRefusals`, `importLineFaults_data` and the others. The regularizer, section-dialog and out-of-memory tests get the same treatment. Comparisons like `language == 0` in the regularizer `refusals` test and in `formInBothLanguages` become comparisons against Russian.

One edge case disappears rather than needing handling. The "other non-zero" row in `dialogTexts_data` only existed to pin down that any non-zero value falls back to English. With an enumeration, 7 is no longer a value anyone can pass, so that row goes. English and Russian remain as the only rows. Elsewhere in the production code, places that test `language == 0` or `language != 0`, or that store the language as a number, probably need converting too. Any spot that persists the setting as an integer needs a look so that old stored values still map to the right language.

The expected texts themselves do not change. "Statistics", the Russian headers, the off-grid error message, the import line-fault messages and the CP1251 case all keep the same wording. They are just keyed by the named language now. That is what tells me the refactor is behaviour-preserving: apart from the dropped "other non-zero" row, the same row names and the same strings are expected, and only the way the language is chosen differs.

So the tests should pin down that each window and dialog shows its English texts when set to English and its Russian texts when set to Russian. That covers the dialog title and headers, the refusal and error messages, and the slice dialog's depth-sign combo items. They should also check that switching from one language to the other rewrites every text, as `formInBothLanguages` does by setting the opposite language first. Compilation itself becomes part of the check, because a stray integer passed as a language should no longer build.